The spaced-review window gives no help with expressions a learner keeps forgetting. An expression that has lapsed again and again comes back on schedule like any other, with nothing marking it. The learner has no place to see such "leeches", set them aside, make the plan start over on one, or jump to it in the dictionary editor to fix a bad entry. I want a configurable forgetting count (stored with the other review settings) that marks an expression as difficult. The learner should see that mark while answering and get a list of difficult expressions in this dictionary. From that list the learner can suspend or resume an expression, reset what the plan knows about it, or open it in the editor. A suspended expression has to stay out of later sessions.

Today ReviewWindow builds a session queue from the plan and shows "Výraz N z M" above each question. The plan's Memory already counts lapses, but nothing reads that count to spot troublesome expressions. The settings chain holds new-per-day, retention, the four-choice flag and, after mayBeMissing(), the optional picture flag. On the plan side, the parser now recognises "S" lines that mark an entry suspended, and Plan::setSuspended exists. So the storage is ready and the window is the piece that is missing.

I'll add a spin box for the threshold next to the plan controls, range 1 to 99, default 8, with a button beside it and a matching menu item. I persist it through m_settings before mayBeMissing(), so it sits with the other required values rather than the optional picture flag. When the threshold changes I store it and refill the list, so the list always matches the number on screen. In showQuestion I compare plan().memoryOf(keyOf(expression)).lapses against the threshold and add " – obtížný výraz" to the progress label. That is cheap, and it needs no new column in the question view.

The list itself goes in a separate DifficultWindow, created on first use and then reused. ReviewWindow fills it with rows through setRows and takes its actions back through callbacks, so the window knows nothing about plans. To fill it I walk plan().entries() and keep only entries whose overview.inDictionary flag is set, so a plan entry for a word since deleted from the dictionary does not appear. Rows are sorted by lapses, most first. I use a stable sort so ties keep plan order, which keeps the test deterministic. Suspending and resetting go through m_recorder, so the plan file gets rewritten the usual way and errors reach report(). Reset asks for confirmation first, because it throws away the history.

Both suspending and resetting have to take the expression out of what is left of today's queue. Otherwise the learner would still be asked a set-aside word, or asked a "new" word in the review part. dropFromSession removes matching entries only from m_position onward, walking backwards so the indices stay valid, and never touches answered ones. It refreshes the overview. If the current question was the one dropped, it calls showQuestion so the next one appears. Resuming needs no drop; the expression simply comes back in a later session. Whether session building already skips suspended entries I still need to check in the overview code.

Opening in the editor closes the review window, so the session finishes normally, and calls forms.main->openInEditor on the saved path. It then selects the row, but only if the editor's record at that index still has the same key. The editor may have loaded a different state, and picking the wrong row would be worse than picking none. I copy m_path before close(), since closing may reset state. FormClose also hides the difficult window, so it doesn't outlive its owner on screen.

The test should write a plan with dog at 8 lapses and cat at 2. It should check that the dog question is marked, that the list holds only dog with "8", and that suspending writes "S\tdog\tpes" and moves the question on to cat. It should check that reopening leaves dog out of the queue. Then it lowers the threshold to 2 and checks that both rows appear. It resets cat after confirming, and checks that cat is forgotten and the question moves to horse. Finally it opens the remaining row in the editor and checks that the review window is closed.